Several sources run past the project's line-length limit. Among them are the registry declarations in the platform layer, some window and value-type code, and a few test assertions. Formatting also varies from file to file, so a formatter check flags these files and every later edit picks up unrelated whitespace noise. I want these files brought into line with the project's formatting rules so they pass a format check cleanly. Behaviour, signatures and enum values must not change.

The registry header puts its whole RegType enum on one line. RegGetString, RegGetBinary, RegSetString and RegSetBinary are each declared on a single line that overflows the limit, while the shorter RegGetDword, RegGetType and RegSetDword already fit. The matching definitions, a qword snprintf in Serialize, WindowImplBase::Create, OnBackendMoved, a UiLogError call, the ProtoValue integral-constructor template and Binary(), and some long EXPECT lines in the handoff tests have the same problem. One file also goes the other way: the switch in WindowProc spreads each short case over several lines, but the formatter's style keeps a short case label and its statements on one line. That tells me the fix is to run the formatter over the affected files, not to wrap lines by hand.

I prefer running the formatter because hand-wrapping only the worst lines would drift from what the tool produces. The next person who ran it would get a noisy diff. The formatter also realigns the trailing NOLINT comments on the ProtoValue string constructors, which is easy to get wrong by hand.

The main risk is changing meaning by accident. The enum has to keep its exact values: kNone 0, kSz 1, kExpandSz 2, kBinary 3, kDword 4, kQword 11. kErrorUnsupportedType stays 1630. Every declaration has to keep matching its definition, including the unnamed uint32_t parameter in WindowImplBase::Create and its default arguments in the header. The comments above the registry functions need to stay attached to the right declarations. No test logic should change. The wrapped EXPECT_TRUE and EXPECT_EQ lines must keep the same operands and the same streamed messages. The existing tests passing unchanged is the real check, and a format check in the build would keep the result from regressing.